The graphics unit tests depend on several separate fake D3D12 layers. The linear allocator, recorder and descriptor tests use one fake namespace with its own test fixture. The texture manager tests use a second device fake and view type. The common states tests use members named in yet another style. Adding or extending a test means learning each fake. I want every test to share one set of fakes, with consistent naming and one base fixture.

Right now the linear allocator test pulls its Resource type from gfxfake, derives its fixture from gfxfake::GfxTest, and reads gfxfake::LiveObjects to check that large pages really get destroyed once their fence completes. The shared fakes are moving into a plain fake namespace, and GfxTest becomes reachable without a qualifier. Every use in this file therefore has to follow: the using-declaration for Resource, the fixture base, and the two LiveObjects reads around the large-page recycling. The test logic stays the same. It still takes a reference on the resource, records the live count, recycles at the signalled fence, and expects the pending large-page count to return to zero, the ref count to drop back to one, and the live count to match its earlier value.

I could keep aliases to the old gfxfake names to make the move smaller. I'd rather not, because the aim is a single vocabulary for the fakes. The recorder, descriptor, texture manager and common states tests move over at the same time. After the rename I need to check that GfxTest resolves wherever it is now declared, and that nothing still names gfxfake.